When kez's output goes to a file or a pipe, every passing status text is printed as its own line. Many of them are also History lines, so the same text appears twice. A script's log should be the run's History plus the final status text, printed once. Errors such as "No parameters loaded!" should go to the error output.

Today `ConsoleHost::SetStatusText` stores the text and, off a terminal, prints it at once as its own line whenever it is not empty. `Finish` only clears the bar. A run that shows a text such as "Weight: 0.5" as both status and History line therefore writes it twice, and transient texts like "Updating TABLE.BIN." fill the log. I'll have `SetStatusText` always just keep the text and call `DrawBar`, which probably does nothing off a terminal. `Finish` then prints the kept text off a terminal when it is non-empty, and clears it afterwards. I'm not adding a "print only if it differs from the last History line" check, because the final status alone is what a log needs. Finish also takes `withStatus`, defaulting to true. With it false the front end can leave the status out when parameters are missing and print that message to stderr itself, so it no longer needs `isatty`.

The header comment and the help text need rewording to match. Tests should pin down four things. Passing texts print nothing. A text shown as both status and History prints once. An empty final status prints nothing. `Finish(false)` leaves the status out. A command test should also run kez with stdout on a pipe and stderr kept apart.